When scanning several files without -j, the tool starts one worker per core. The thread that writes the report also checks files, so whenever it stops to write or waits on the output, a core sits idle. The default should keep every core busy on multi-file runs, and the --jobs help text should describe the new default accurately.

Right now scanFiles sets jobs to opt.jobs when it is given and otherwise to hardware_concurrency, clamped to at least 1, and hands that to ParallelScan. The comment I am adding says the report-writing thread checks files too. So when it writes the report or blocks on the output stream, only jobs-1 threads are doing real work, and on a fully loaded machine one core goes unused. The fix is to add one job to the core count. I only do this when files.size() is greater than 1, because a single file gets no benefit from a second thread. An explicit -j stays exactly as the user gave it and is still checked against the 1 to 1024 range.

The help string for -j,--jobs has to say "plus one" so it matches the new default. A test should confirm that the default job count is cores+1 when there are several files, equals cores when there is one file, and that an explicit -j value is left unchanged. The ParallelScan constructor probably exposes the count a test needs to check this.